Today only the window content view accepts file drops. Element views that register for file drags never get the dialog callback for entering, exiting or dropping. We want these views to report file drops with the codes from their own rows, and to hand the callback the list of dropped file URLs. Then a dialog can act on several files at once.

Right now ContentViewSC::draggingEntered does its own check. It reads registeredDraggedTypes(), looks for the file-names type, and returns 0 when that type is missing. Only then does it call FileDropEntered. FileDropEntered and FileDropPerform always pass nullptr as the callback object, so the callback only sees the first URL through DialogEventSetUrlObj. Element views need that same registration gate. I'll move the check into a shared FileDropRegistered that takes a platform::View, so the content view and the element steps call one function instead of copying it. The header only needs a forward declaration of View.

I'll add a filesAsObject field to FileDropTarget, defaulting to false. That way the existing content-view target keeps passing nullptr, while element targets opt in and get the URL array on entering and on performing. The element steps build the target from their rows. Any row they lack gets code 0.

Tests should check three things. A view without the file-names type refuses the drag with 0. The element callbacks receive the URL array. The content view's callback object stays null.